The command-line sources no longer match the project's formatting style. Several lines run past the column limit, and a few other constructs are laid out differently from what the formatter produces. The code should be brought back in line with the style so that a formatting check reports no differences. Nothing the tool does should change.

In the command table, kCommands, the "simulate" and "stats" entries each sit on a single line that holds the name, the usage text and the handler pointer. These lines are too long for the configured limit. The "dump" entry already shows the layout the formatter wants: the handler goes on its own continuation line, indented under the opening brace. I will split the two long entries the same way. The "view" entry stays on one line, probably because it fits. I will not shorten the usage strings themselves, because they are what `help` prints and users read them.

The same reformatting applies to the other command files and the decoders. Long fprintf and printf calls and long signatures get wrapped. One-line function bodies get expanded. Access specifiers get indented, and an include order gets adjusted. None of these touch behavior. The check that matters is that the formatter reports no differences afterward and that the existing tests, including the help and usage output, still pass unchanged.